The CLI command handlers, such as DoContainerReconfigure, DoContainerFormat and the extend commands, return an int status. Today a caller can silently drop it, so a failed reconfigure, format or extend can go unnoticed. The compiler should warn whenever a handler's status is ignored, so that dropped failures get caught at build time.

The five container handlers in this header (DoContainerReconfigure, DoContainerExtendFileSystem, DoContainerFormat, DoContainerExtendVolume, DoContainerExtendMvolume) are declared as plain int functions. Nothing stops a caller from discarding the status. The sibling command headers have the same problem, including the disk, task, option, adapter and container-create handlers and the table methods ParseCommand and ExecuteCommand. So I want one annotation applied across all of them, not a local fix here. I'll use the FSA_NODISCARD macro, which the other headers get from fsa_types.h, rather than a bare [[nodiscard]]. A macro lets the compiler-specific spelling live in one place. This header currently includes only param_values.h and fsa_container.h, so it needs its own include of fsa_types.h rather than relying on a transitive one.

The signatures stay the same, so this is source-compatible. Any call site that currently drops a result will now raise a warning. I still need to look at those call sites, and each one should either use the status or discard it explicitly. A compile check should show that ignoring a handler's return triggers the warning, and that a normal build stays clean.